Several test files and a header have drifted from a common formatting style. Many lines run well past the column limit the rest of the code keeps to. Enum lists and string tables are wrapped by hand in different ways, and long test cases are hard to read side by side. I want these files brought into line with the project's formatter so they look like the rest of the code and re-running it causes no churn. Nothing should change in what any test checks or in any enum's values. This is meant to be layout only.

This test file builds month rules from runs of signs, parses anchored and set-aside rows, and builds fast tables from made-up longitudes. It is correct, but its layout is uneven. The sign enum is packed onto two lines with a hand-aligned continuation. Several parameterised case lists put a whole `EncodeCase` or `BadRowsCase` on one long line. Small helpers such as `Longitudes` and `MonthRuleOf` are written as one-liners that overrun the limit. Some `EXPECT_*` calls carry their streamed message on the same overlong line. The header enum `ZodiacSign` and the month-name table elsewhere have the same problem, each wrapped by hand in its own way.

The cause is that these files were written, or last edited, without the formatter being applied. My fix is to run the formatter over them and accept its output rather than re-wrap them by hand. Hand wrapping is what produced the inconsistency. Only the tool's output stays stable the next time someone formats a neighbouring edit. So I will not try to keep the compact two-line enum or the compact month-name column layout. The formatter puts each enumerator on its own line and packs the `ZEL_TEXT` entries into aligned rows, and I take both as they come.

Because this is meant to be purely cosmetic, I check each kind of rewrite for any change in meaning.

Enumerators keep their order, so `kAries` through `kPisces` and the `ZodiacSign` values are unchanged.

Bodies of single-statement `for` loops move to the next line without braces, as in `Days` and `Set`. They remain the only statement under the loop.

`<<` messages that move to a continuation line still attach to the same `EXPECT_EQ` or `EXPECT_NE`.

The most delicate rewrite is the splitting of long string literals. Two cases are the "Juno figures: ..." row text and the "a jump of more than one sign" expected message. Adjacent literals concatenate, so these stay the same strings only if the space stays inside a fragment. "changes=288 " must keep its trailing space before "back=31", and "a jump of more " must keep its space before "than one sign ". I will read each split literal closely for exactly this. A dropped space would quietly change a parser input or an expected error substring.

There are some spots where I let the tool's judgement stand even though another layout looks tempting. The `FiguresGivenTwice` case opens its brace on its own line because its two concatenated row lines do not fit after the name. The `INSTANTIATE_TEST_SUITE_P` name lambda in the body tests has its block body broken across lines. The `kZodiac` and `kCalendar` initialisers get column alignment. Realigning them by hand would only be undone by the next run.

Nothing beyond these files needs to change. No identifiers, signatures or test names are touched, so callers are unaffected. The other test files and the header go through the same pass so the whole set is consistent. I will also check whether a formatter configuration has to be added or adjusted so that the column limit and wrapping used here are what everyone's formatter produces.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same test names and the same expectations as before, especially the parser-error and refused-table cases whose messages were split. A second formatter run should leave every file untouched.